The Séneca horarios import builds the entire output XML in an in-memory document tree before saving it. For schools with many teachers and lessons, that tree grows with the whole export. The export should be written out as it is produced, with the same structure and data values as now.

Right now each activity writer, EscribirActividadNoRegular here and its regular counterpart, receives an Element for the activity's grupo_datos. It appends dato children to it through ctx.document.AppendDato. The frame and the teacher walk also build nodes and set attributes on a Document, and that Document keeps the whole tree until the end. I want the output to go through a forward-only XmlStreamWriter in the context, ctx.output, instead.

A writer then needs no Element. It writes each dato at the writer's current position, because the caller has already opened the activity's grupo_datos and closes it afterwards. The streaming design requires that shared stream-side helper, WriteDato (dato element, nombre_dato attribute, text, end element), plus StartFrame in place of BuildFrame. Reading the school year, the prolog and whether the Séneca file has a doctype moves into ReadSenecaFrame. The ActivityWriter type loses its Element parameter, and RecorrerProfesores opens and closes each teacher group, activity and section with balanced StartElement and EndElement calls.

I rule out keeping Element as a parameter, because it would tie the writers to the tree model. In this writer, the note for a missing slot and the zero-minute fallback stay exactly as they are. Tests should check that the streamed XML matches the old output: element nesting, the order of the X_ACTIVIDAD and N_MINSEN datos, registros counts, and an empty X_ACTIVIDAD when TAREA is just "#".